When one record is closed and the next is opened, the collection's arena gives its whole mapping back to the system, and the new collection faults every page in again. For a large record that costs about as much as reading the record. The same memory should be reusable from one record to the next. A very large record should still not keep its memory held for the rest of the session.

Right now SgfArena can't be copied or moved. Its destructor unmaps the whole region, so each SgfCollection owns a fresh arena and every page it fills gets faulted in again. My plan is to make the arena movable and add a Clear that resets it to the start of the region. Clear empties the free lists, sets used_ just past the owner cell, and keeps committed memory up to kKeptBytes (256 MiB). Anything above that gets madvise(DONTNEED) and goes back to PROT_NONE, so one huge file doesn't pin its memory forever. A move is simpler than some pool that hands out pages, and it fits the collection well: the collection takes an arena in its constructor and gives it back with TakeMemory, and only destruction is allowed after that.

There is one subtle point. SetOwner currently only stores owner_, and the owner cell at base_ is written when memory is committed. A reused arena is already committed, though, so the cell would still point at the previous collection. SetOwner therefore has to write the cell itself when committed_ is nonzero. The move assignment must unmap whatever the target holds, leave the source empty with nextCommit_ back at kFirstCommit, and handle self-assignment. Tests should check four things: that the owner cell points at the new collection after a handoff, that objects come from the start again, that the free lists are empty, and that a moved-from arena is safe to destroy. I would also add a benchmark that reads a large generated record.